Scoring a document looks up every matched term and type by id, and that lookup is on the hot path. Terms go through a hash index. Types are searched in the type map on every match, so they have no fast index at all. Models are usually numbered densely from 1, and for them even the hash lookup costs more than it needs to. I want term and type lookups by id to be as cheap as possible for typical models. The speedup must keep working for models with scattered, very large or negative ids, and for ids first met while scoring.

Today MatchTerm looks in termIndex_, an unordered_map from id to Term* that the constructor fills from terms_.terms. On a miss it calls terms_.GetTerm(id) and puts the result into the index. MatchType does a find on types_.types every time and falls back to types_.GetType(id) when the id is absent. It never caches, so every later match goes through the map search again, even for an id that GetType has since added to the model. Both functions run once per document term, so the lookup cost adds up across a segment.

Model ids are mostly small and contiguous, so I want a direct-indexed vector for them and a hash map only for the rest. One small template, used for both terms and types, keeps the two lookups identical. It is built from the model's map and takes a callable that produces the object when the id is missing. That callable keeps GetTerm and GetType as the only place objects are created, which I prefer over having the table own or create anything. The slot count must not follow a stray huge id, so it is bounded. The bound is about four times the object count plus 1024, with a hard cap of 2^20. Ids at or above the bound, and negative ids, go to the hash. Slots are sized to the largest id actually seen below the bound, not to the bound itself, so memory stays proportional to the model.

Find needs care at the edges. A negative id must never be cast to size_t and used as an index, so the sign check comes first. If an id falls inside the slot range but its slot is empty, make() runs and fills that slot. An id past the slot range, even one that would have fit under the bound, goes to the hash with emplace. In both cases an object made while scoring is found directly on the next document. I rely on GetTerm and GetType returning owning pointers kept alive in the model maps, so storing the raw .get() is sound. That should be confirmed against their declarations. Pointers into the maps must also stay valid when the maps grow, which holds if they store unique or shared pointers.

The header replaces termIndex_ with two tables, termsById_ and typesById_. The constructor builds both after the model is parsed. The in-turn scoring test gets a case with negative ids and ids in the millions, next to an ordinary model term, for both terms and types. Running the cases forward and then backward checks that objects made by one document stay unmarked and consistent for the next, in either order.